When the program runs with its icon in a system tray that uses the legacy GTK status icon (no AppIndicator), GDK prints CRITICAL warnings during start and quit. The program should start with a tray and quit from the tray menu without any Gdk-CRITICAL or Gtk-CRITICAL output.

In the branch of create_tray that falls back to GtkStatusIcon, I build the icon with gtk_status_icon_new_from_file, then call gtk_status_icon_set_name, set the title and tooltip, connect the menu handlers, and finally call gtk_status_icon_set_visible(TRUE). A status icon made from a file is already visible and gets embedded in the tray right away. Setting its name after that makes GTK hide the window the tray has embedded and show it again. GDK then complains about updates to that window, which is where the criticals come from. The explicit set_visible call is redundant because the icon is already shown, so I drop it as well.

The alternative is to set the name before the icon becomes visible. That would mean creating an empty icon, naming it, and only then setting the file. The name buys us little, so leaving it off is simpler. I'll add a comment explaining why there is no name. The title and tooltip calls stay as they are.

For tests, I want an end-to-end case on a desktop with a tray: wait for the pet window and the tray icon, quit through the tray menu, and expect exit code 0 with no Gdk-CRITICAL or Gtk-CRITICAL lines in stderr. The existing added-pet test should also assert that no criticals appear.